Dragging a row to reorder the image list misbehaves once the drag leaves this exact list. Another running copy of the program, or another list, cannot tell it apart from files dragged in from outside, so it may add images instead of ignoring the drag. Rows dragged out of the window carry the model's own data to other applications. Holding a row near the list's edge does not scroll it. A row drag should only ever reorder rows in the list it started from, and the list should scroll while the row is held near its edge.

Today startDrag packs the selected rows with the model's mimeData, and isOwnDrag recognises a drag only by event->source() == this. The window's dragEnterEvent accepts a drop when the source is null and droppedPaths finds paths. The source is only known within one process, so a row drag arriving from another copy of the program has a null source. If the model's data carries file references, which is probably why droppedPaths finds anything, that copy takes it as a file drop and adds images. Tests that build drag events by hand have no source either, so row drags cannot be exercised at all. dragMoveEvent also never calls QTableView::dragMoveEvent, which is what scrolls the view near its edges.

I'd rather mark the drag than keep guessing from its origin. The drag will carry only a private format whose value ties it to this process and this view, built from the application pid and the view's address. isOwnDrag compares that value, so another process or another list never matches. Because the drag no longer carries the model's data, droppedPaths finds nothing in it, and the window's check can drop its source test. Files from outside still pass, while a row drag let go elsewhere in the window is refused. startDrag now bails when currentRow() is negative rather than on an empty selection. For our own drags, dragMoveEvent calls the base class so it scrolls, then acceptOwnDrag still decides.

The data is exposed through a rowDragData accessor so a test can build the real payload. That test should drop a row onto a later row and onto an earlier one, then check the resulting order. It should drop below the last row too and check that nothing moves and the current row stays. It should check that the intake never starts, and that the same data entering the window outside the list is not accepted.